When the item client clears an item's no-marker flag, nothing happens on screen: an item that landed without a marker keeps showing none. The landed item should then show its marker (once, with no repeated land sound), its label rule should follow its current look, and a non-zero state value should also rebuild the model.

The item view plug-in already wires refresh, label refresh and link (message 0x16C) hooks. It has nothing for the state change that clears kAvItemNoMarker, so a marker that was suppressed when the item landed never appears. I'll add a set-state handler and plug it into the plug-in table. If the value is non-zero it rebuilds the model via AvItemRebuild. Then, only for a landed item with no drop model still showing, it looks the item up again. It creates the marker only if none exists and the current look doesn't still forbid it, then refreshes the label rule. I'm not replaying the landing itself, because that would play the land sound a second time. An item id with no view returns without doing anything.

The test builds an item with the no-marker flag and clears classFlags in the item table. It pins down several things. Set-state 0 adds exactly one live model and leaves v->model unchanged. Repeating it adds no second marker. A value of 1 leaves a model in place. No sound plays. Calling it with an unknown id does nothing.